When a file is copied or moved across file systems, the move journal may drop its record of the transfer before the logging layer has written the operation's log line. A crash in that window leaves no trace of an operation that already happened. The journal's record should persist until the log line for that copy or move is written.

Today LoggingEnvironment::copyFile and moveFile call inner_.copyFile or inner_.moveFile and pass the result to transferred, which probably writes the "copy" or "move" line. The inner call likely finishes its journal bookkeeping on return, so the journal entry for a cross-file-system transfer can be cleared before transferred runs. If the process dies between those two points, neither the journal nor the log records the transfer. The record has to outlive the inner call and last until the logging step is done.

The simplest fix is an RAII guard from platform/move_journal.h, JournalEndsHeld, created at the top of both methods. It holds back the journal's end records for the whole scope, including the call to transferred, and releases them on any return path. I still need to check that JournalEndsHeld nests correctly and works per thread. A test should run a cross-file-system copy and a move and confirm the journal entry still exists when the log line is written and is cleared once the call returns.